Two steps of the installer redo work they don't need to. When one downloaded manifest file serves several URLs, such as the same manifest on the official server and on a mirror, it is read and parsed once for each URL. At the end of an install, the installed manifest is compressed again from scratch, even though its text is usually exactly the target manifest that was just downloaded. For about 20,000 entries that costs most of a second. The saved manifest should still be the same bytes as the published one. Each manifest file should be parsed only once per loading pass.

Today `LoadPass` walks the (request, url, cache path) pairs and calls `LoadManifestFile` for each one. That function calls `ReadIniFile` on the path every time and then attaches the result to `GetDirPath(url)`. Two pairs often point at the same cache file, because the mirror publishes the identical manifest. In that case the file is decompressed, checked and parsed twice for no gain. At finalize, `PerformInstallFinalize` builds `installed` by selecting the in-place, non-temporary entries of the provided manifest. It then writes it through `WriteStateFile(root, MANIFEST_FILE, installed.SaveToIni())`, which deflates the whole text again.

For loading, I will give `LoadManifestFile` a per-pass map from path to `IniData`. It looks the path up and reads only on a miss, then attaches the stored data to each URL's directory. The map stays local to `LoadPass`, so nothing survives between passes. If `ReadIniFile` throws, nothing is stored and the existing catch path runs as before. One subtlety is that the size limit differs: the target uses `MAX_MANIFEST_SIZE` and providers use `ProviderManifestLimit`. A cached text was therefore read under the limit of whichever pair came first. The target is probably loaded first, since `target` must be set before the provider pairs are taken, but I want to keep that in mind.

For saving, the obvious shortcut is to remember which cache file held the target and copy it. But `installed` is a selection of the provided manifest, not necessarily the target's manifest, so I can't assume the two are equal. Instead I will format the text with `FormatIniText`, hash it with `Hasher`, and look in `MANIFEST_CACHE_DIR` for a file whose payload has that digest. `ReadChecksummedZipHash` gives the digest stored in a checksummed zip cheaply. Then `ReadIniFile` on the candidate checks the actual text against that digest, so a damaged cache file throws `ErrorException` and is skipped. Symlinks and non-regular entries are skipped too. A missing or unreadable directory just leaves the iteration empty through the `error_code`. With no match I fall back to `WriteIniFile`, so the saved result is the same checksummed zip format either way.

The copy itself reads the whole cache file and writes it with `StdioFileHolder` in "wb" mode. I clear `errno` first and raise `RaiseWriteFailure` on a short `fwrite` or on a failing close through `reset()`. A close failure can be where buffered data is actually lost, so it has to be checked too.

Outside this file, the header declares `SaveManifest` with a comment on why it copies. The finalize step calls `SaveManifest(installed, JoinPath(root, MANIFEST_FILE))` in place of `WriteStateFile`. Since it no longer goes through that helper, it calls `RefuseLinksBelowRoot` first, so the installer's own file is never written through a link. Whatever protection `WriteStateFile` gave should get a look to confirm nothing else is lost.

Tests should pin down these cases:
- When the cache holds a file with the matching payload, the written manifest is byte-identical to it.
- With no match, the output equals what `WriteIniFile` produces.
- A corrupted cache file with a matching stored hash is not copied.
- Loading one cache file for two URLs yields two manifests, each attached to its own URL's directory.